When a bitmap is shrunk with Stretched, pixels that are only partly covered by a target pixel are not weighted by how much of them is covered. The result drifts from a true area average. Downscaling should produce exact area-weighted averages for both 24-bit and 32-bit sources. Growing a side should keep the current smoothing.

Right now Bitmap::Stretched returns empty for a null bitmap or a non-positive size. Otherwise it hands mData->image to QImage::scaled with Qt::SmoothTransformation. Qt's smooth filter does not guarantee exact area weighting when a target pixel covers a fractional number of source pixels. The test expectation shows this: three red columns 0, 90, 180 shrunk to two should give exactly 30 and 150. I don't want to tweak the call to scaled. Instead I'll add a separate area-average shrink in an AreaAverage header under the qt directory. A predicate, CanShrinkByAreaAverage, decides when it applies, and otherwise Stretched falls back to scaled as before.

The predicate has to decline any case that grows a side, so 3×1→2×2 still goes through plain smoothing. It also has to accept the image formats behind FromDib 24-bit buffers and memory surfaces, which I still need to confirm. The test should check the exact 30/150 split, a full collapse to one pixel giving 90, that same-size output keeps 180, and that mixed growing keeps the requested dimensions.